When a statistics list loads, its first rows should appear as soon as any exist. Today a list such as seances, which gets no rows from its first step, often stays empty until the next scheduled repaint. Users should see rows promptly while the load continues.

Right now LoadStep always shows the first step, because m_sinceShown is invalidated at the start of a load. After that it shows at most every ShowEveryMs. That works for history, which produces rows from its first step. The seances load produces none until its payments are read a step later. So its one free show paints an empty list, and the real first rows wait for the interval. The frame only knows about steps, while the list itself knows when its first rows arrive. So I am making m_present decide, and return whether it showed. I rename Show to Due. The list callback shows the rows when they are due, or when the container was empty and this batch brings rows.

The chart callback only returns Due. LoadStep updates the progress and restarts m_sinceShown only when something was shown. m_sinceShown now starts with the load instead of being invalidated. The test should run both history and seances. It should check that the first rows are inserted while the load is still running, and that a filter applied from a queued call then replaces the running load.